The test harness starts a helper child process that blocks every signal. If the test process dies unexpectedly (crash, abort, or being killed), that child can be left running as an orphan. The child should always go away when the test that spawned it ends.

Inside `target`, the code builds the `up` and `down` pipes and forks a child with `child(...)`. The child then calls `sigfillset` and `sigprocmask(SIG_BLOCK, ...)` on every signal. When the test exits normally it probably cleans up through the pipes. When the test dies abruptly, nothing tells the child, and since it blocks signals it can linger. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before it blocks anything. SIGKILL can't be blocked, so it still arrives after the mask is in place. Polling `getppid` or relying on pipe EOF would depend on the child's own loop, while the kernel mechanism needs no cooperation from it.

There is a race. If the parent dies before the `prctl` runs, the child has already been reparented and will never get the signal. So I record `getpid()` before forking and check `getppid() == parent` after the call, folding that into `must(...)`. The `<sys/prctl.h>` include is needed, and `<sys/stat.h>` can go, though I should confirm nothing else in the file still uses it. A test would kill the test process with SIGKILL and check that the child exits too.